When a gain-table upload fails, the front end always logs the same fixed "Failed to load gain correction data!" message, whatever the caller was doing. Callers need to supply their own failure message so the log says which upload failed. Existing callers should keep today's message without any change.

Today `startGainUpload` starts a thread that runs `uploadGainTables`. It logs any exception's `what()` and, if the upload did not load and `m_cancel` is not set, it logs a hard-coded error string before clearing `m_uploading` and calling `done`. A caller that starts the upload for some other reason cannot make that log line say so. I'll add a `const char* failure` parameter to the declaration, with the current text as its default, so existing call sites compile and behave as before. The lambda captures the pointer by value.

Two details matter. First, the message goes through "%s", not in as the format string, so a caller's text that contains '%' is printed literally. Second, the thread keeps the raw pointer, so callers must pass string literals or storage that lives past the thread. I'll note that as an expectation rather than copy into a std::string. A test should check that a failed, uncancelled upload logs the supplied text, that the default still gives the old message, and that a cancelled upload logs nothing.